On a loaded machine, test waits that have a lot of work to see through, such as the host draining every relayed text, hit the fixed 20 s budget and fail. This happens even while texts are still arriving steadily. A wait should fail only when nothing has moved for the whole budget, so that slow but healthy runs pass.

Today Eventually polls its condition every 2 ms until kTestBudget (20 s) has passed since the call. After that it checks the condition one last time. That deadline is absolute. A wait for a large amount of work, like the relay test's loop that reads texts until tally.ends reaches the expected count, can run past it on a busy machine even though it is still making progress. Raising the budget would only push the problem further out and would slow real failures.

So I'll add WhileMoving, which takes a progress function as well as the condition. It records a value at the start and reads it again after each sleep. Whenever the value differs from the last one, it resets the deadline to a full budget from now. It still returns the condition's result. Eventually becomes WhileMoving with a constant progress, so its behaviour stays exactly as it is. The relay test passes tally.received + tally.ends as its progress. A test should show that a steady trickle keeps the wait alive past the budget, and that a stall still ends it after one budget.